When the title cell of a subtopic in the subtopic grid is opened for editing, and the current topic then changes to another topic that has the same number of subtopics, the cell editor stays open. That happens even when nothing was typed. Whatever the editor holds can then be written into a subtopic of the other topic. A double click after a save that re-sorted the list can also open an editor on a row that is not the current subtopic. The editor should close when its subtopic stops being current. In-place editing should only ever touch the current subtopic's title.

Right now followDataSet closes the title editor only when the data set is gone or inactive, or when currentDisplayRow differs from m_editorRow. m_editorRow is recorded in attachTitleEditor. The check compares row positions only. If the topic moves to one with the same number of subtopics, the current display row can be the same index, so the editor survives. Later the update-data step pushes the cell's text into whichever record sits at that row. Separately, the delegate's createEditor makes a QLineEdit for any index it is given. So a double click that lands on a row other than the current one, for example after a re-sort on save, opens an editor for the wrong subtopic.

I want to remember which subtopic the editor belongs to, not just where it was. When the editor is attached, I'll store displayKey of that row in a new m_editorKey, with 0 standing for a new, unsaved subtopic. followDataSet then closes the editor if either the row or the key at the current row differs. I keep the row check, because a new record's key of 0 can't tell rows apart on its own. In createEditor I'll return nullptr unless index.row() equals the data set's currentDisplayRow, and also when there is no data set. This is a gate at the source, rather than letting the editor open and then closing it at once.

The test builds two topics with two subtopics each and opens the cell with F2, typing nothing. It then moves ADOQuery1 to the next topic and checks that titleEditor is gone. After focus moves away, ADOQuery2 should be in Browse state with Altkonu still "b1". Finally, asking the delegate for an editor on row 1 should give nullptr.